The text box tests check one state with several separate expectations: text, caret and selection ends each get their own line. A failure then reports only the one field that differs, and the test reads longer than the behaviour it pins. The navigation table writes "no selection" as start 0, end 0 and only checks HasSelection, so it never says what the selection fields actually hold after a selection ends. I want each observed state compared as a whole, so that one failure shows all of it. I also want the test of stored text boxes checked at load moved out of this file.

Today most text box tests check a state field by field. After typing "abc" there are three expectations: the text, the cursor at 3, and the single "change" event. After Ctrl+A there are separate checks of SelectionStart 0, SelectionEnd 6 and Cursor 3. The mouse drag test does the same for 2, 5, 5. The navigation loop is the worst case. Each step carries start, end and cursor. The loop compares Cursor, then compares HasSelection() against start != end, and only compares the two ends when a selection is expected. Rows with no selection are written 0, 0, which is not a value the box ever holds. A SCOPED_TRACE names the step.

The problem is how a failure reads. When the caret is wrong, I see the caret and nothing about the selection that went wrong with it. The conditional branch also hides a real question: after a plain Right collapses a selection, what do SelectionStart and SelectionEnd contain? I want the test to state it. So I will add a small fixture helper, Caret(), that returns the selection start, the selection end and the cursor as one tuple of i16. Its comment will say that an end is -1 when there is no selection. Each navigation row then compares all three at once, with -1, -1 for the no-selection rows. The step's key and modifiers move from the scoped trace onto the expectation's streamed message. One comparison per step makes the trace redundant.

Elsewhere I will fold the related values into one tuple comparison: text with cursor, and text with cursor and events. I considered keeping separate expectations and only adding messages. That would still report one field at a time, so I prefer tuples. Where the element types would differ from what the box returns, I will write them out, such as std::u16string and i16{0}. The comparison and its printed values then line up with what Text() and Cursor really are. The other stacker, manager and form test files are moving to the same style, so this file fits with them.

The password drawing test draws and counts quads three times, clearing the canvas between draws, with an expectation after each. I will put clear, draw and count in a local lambda that returns the quad count. The test then records the stars' count first, empties the password and compares all three counts (3, 8, 2) in one tuple. The order matters here. The first count has to be taken before the text is emptied, so I store it in a variable and do not compute it inside the tuple.

StoredTextBoxesAreCheckedAtLoad leaves this file. It writes damaged records and checks the resets and log lines: text over TEXT_BOX_CAPACITY, an unterminated text, MaxLength 200 clamped to 127, a selection past the text reset, and the caret reset to 3. It also checks that a selection ending at the text's end is kept and one past it is not. That is load validation, not editing behaviour, and the manager test file's header no longer lists damaged stored values either. I still need to check that these cases end up covered wherever load checks now live, so the coverage is not lost.

The edge cases a test must pin down stay the same, but they are now explicit. The navigation rows with no selection must show -1 for both ends, including the Shift+Right at the end of the text, which selects nothing. After select-all, Backspace must leave an empty text with the cursor at 0, and typing over a selection must leave "q" with the cursor at 1. Every tuple must keep the values the old separate checks had.